The overlay's concurrency test checks texture bookkeeping with a rule that no longer fits how textures should work. Today every slide and dance graphic the poller loads gets its own GPU texture, whether or not it is ever drawn. We want a picture uploaded only when it is actually shown, so memory tracks what is on screen rather than how many pictures a show has. The handover test still has to prove there are no leaks: after the poller stops and one more frame is drawn, every live texture must belong to some slot, and Release must free them all.

Right now the test stops the poller, draws one frame, and then takes the image mutex to count the pictures in state. It expects the live texture record to equal 2 plus the slide images plus the dance images, plus 1 for the idle screen. That only holds while the renderer keeps a texture for every loaded picture. Once slide and dance pictures are uploaded only when the frame asks for them, the count goes wrong. The test writes between one and three slides depending on version % 3, but at most one slide is on screen at a time. Counting images would overcount, so the old equality no longer says anything useful.

I will count from the renderer's side. The test reads the overlay's render textures and counts the usable entries in the slide and dance lists. There should be at most two of them: the slide and the dance graphic on screen. I use "at most" rather than exactly two because whether each one is drawn in that frame depends on the fade and idle state at that moment. The background, logo and idle textures must each be usable. The live record must then equal that total, which is the real leak check: no texture exists that no slot holds. The test needs read access to the overlay's textures, and that accessor still needs a look. Reading those slots no longer involves the image mutex, because the poller has already stopped.

The audience.json the test writes also has to change. It should enable slides and list a dance animation, so the slide and dance paths probably really draw and upload something. Without that, the slide and dance count could sit at zero and the test would prove much less. The rest stays as it is: the writer loop, the checks on seen and made, and the final check that Release empties the live record.